The chart in the main window cannot be navigated or measured the way users expect. A sideways wheel turn or trackpad swipe over the chart does nothing, when it should pan the view along the time axis. A Shift+drag or a middle-button drag on the chart does nothing beyond an ordinary press, though users want to drag out a span to zoom into or drag the view along. Measuring markers should also start fresh when another video is opened, and stay drawn and up to date as the view changes. Without all this, working through a long recording is slow.

Today the form's event filter handles wheel events only when they have a vertical delta. It zooms through FormMouseWheel and drops anything purely horizontal, so a sideways swipe over the chart is lost. Its guard against the same wheel event being seen again as it passes up to an ancestor widget is worth keeping. I will test for a non-null angleDelta instead of a non-zero y. A vertical delta still zooms. A horizontal-only delta goes to the new PanByWheel, which checks that the pointer is over the chart and clamps the pan to the video. A swipe's end event with no delta at all still does nothing and does not update mLastWheelTarget.

For dragging, the chart has to report pointer moves and releases as well as presses. TChart gains MouseMove and MouseRelease signals, and ConnectCommands connects them to ChartMouseMove and ChartMouseRelease. The press handler starts a Shift selection or a middle-button pan. The move handler tracks it, and the release handler finishes it, either zooming through ZoomTo so ZoomBack can undo it, or treating it as a click. The release, like the press, goes through RunCommand, because it can change state or fail. The move is connected directly, since it fires often and should stay light.

Markers belong to the open video, so OpenVideoFile clears mMarkers along with mRefusedCompanion. UpdateControls calls ShowMarkers so the marker drawing and the lblMeasure text follow every refresh. Tests should check several things. A horizontal-only wheel delta pans and does not zoom. A delta with both components zooms. A null delta is ignored. Opening a second video leaves no markers from the first.